Which dose register is opened (from --register, TALVIK_REGISTER, the register window's saved setting, or DATA/register.sqlite under the data root) is decided only inside the register window's settings code. Other parts of Talvik that need the same register cannot reach that rule. The rule should be shared, so every part picks the same register.

Today this header declares TRegisterSource, TRegisterChoice, ChooseRegister and RegisterFixedBy next to the window-settings load and save functions, and it pulls in register/RegisterAddress.h only for that. The precedence rule is plain: the first non-blank of command line, environment and setting wins and is parsed, else the default address under the data root. None of that depends on the window. The settings key "register" and the QSettings organization and program names, though, are fixed as literals in the window code. Anyone else who reads the setting would have to copy them and hope they stay in step.

I am moving the choice and its names into the register layer as register/RegisterChoice.h, including the setting key and the settings organization and program names. This header then just includes that one, so current callers still compile. The window code uses the shared constants instead of its own literals. Tests should pin down the order of precedence, that blank or whitespace-only entries are skipped, that a bad address fails with a reason, and what RegisterFixedBy returns for each source.